Marking cells in a colour puzzle cannot be undone or redone. The history only knows the ordinary model's grid, so the undo and redo commands say there is nothing to do after a colour mark. Colour marks should be undoable and redoable exactly like black-and-white ones, with a stale history cleared rather than applied to cells that no longer match.

The history stores each entry of a GridTable as before/after values. Move checks that the cells still hold what the entry expects and clears the whole history on a mismatch. CanUndo and CanRedo look only at done_ and undone_. A colour picture keeps its own cells, one 64-bit set of still-possible colours per cell, and none of that reaches the history. I am adding a parallel pair of stacks of colour entries. RecordColour stores only the cells that differ, compared up to the shorter of the two vectors. An empty entry is dropped, and a new one clears the redo stack. MoveColour mirrors Move. It first checks every change, including the bounds of the index and that the cell holds the expected value. Only then does it write anything, and on any mismatch it calls Clear and returns false with the cells untouched.

I keep the colour stacks separate instead of converting colour cells into a GridTable, because the value types differ. Puzzle changes clear the history, so the two kinds never interleave. Clear must empty all four stacks, and CanUndo and CanRedo must count the colour stacks too. The header needs cstddef and cstdint. The undo and redo commands probably still have to route to UndoColour and RedoColour when a colour puzzle is open. That needs a look.

Tests should cover four things. An entry with no change is never recorded. Undo followed by redo restores the exact sets. A new record drops redo. A mismatched cell clears the history and leaves the cells as they were.